When the retouch tool runs on several photos at once, one photo's result can land on the path of another photo in the same run. For example, with a.png and a_retouched.png given together and a folder as --output, a.png's result is written to a_retouched.png. That either destroys the second photo before it is processed, or, when that photo comes later, retouches the already-retouched result. The run should refuse such a photo with a clear message naming both files, leave the other photo untouched, and still retouch the rest.

In run, planTargets builds the plan, and each entry then goes through precheck before any retouching happens. Precheck looks at one entry at a time, so it never compares a target against the other inputs of the run. When a result path names the same file as another input photo, the write goes through. Comparing path strings is not enough, because the same file can be named in several ways: "dir/" against "dir", relative against absolute, or through symlinks. So I will compare files by device and inode from stat. Up front I collect a map from that identity to the photo path for every input. Then, for each entry that passes precheck, I stat its target and look it up in the map. A target that does not exist yet has no identity and cannot clash, and that is correct.

The check has to be made against the whole plan before the loop runs, not against the photos processed so far. Otherwise the order of the arguments would change the result. With a.png given first, a_retouched.png would not be processed yet, and a.png's result would then overwrite it. Stat-ing everything beforehand makes both orders behave the same way.

The error goes into entry.error, so it flows through the existing fail and allDone path and the run exits non-zero. The message should name the target and the photo it would replace, and point to --output. A test should run both argument orders with a folder output. It should check for status 1 and the message, check that the second photo's bytes are unchanged, and check that a_retouched_retouched.png is still produced.